When a tool call is skipped, its completion stays in the queue. Because completions pair with calls only by tool name, the next call of that tool takes the wrong completion, with the wrong status and time. Where a completion names a call id, it should pair with that call.

Today extract_tool_call_edges pairs completions with calls by exact tool name, first come first served, on a copy of the session's queue. Consider two Bash calls where the first gives a clean result and is skipped, and the second fails and should give an edge. The second call then takes the first call's completion. The edge gets the wrong success status and the wrong event time, even when each completion carries the id of its own call. Some agents record that id, so I want to use it: a completion with an id goes to the first call with that id and that tool name. A completion without an id keeps the old name-based rule.

An id that matches no call must not fall back to name pairing. If it did, a stray completion would be taken by some other call. A call with no matching completion should get the "now" time, as it does when nothing pairs. The header comment needs to say all this. Tests should cover four cases: no ids, matching ids, a stray id, and a call left without its own completion. Each case checks the edge's discovered_by, confidence and event_time.